When the store server stops in the middle of a checkout, as it does after a crash, the clerk is told at once that the server cannot be reached and the checkout is dropped, even if the server is back a moment later. While a checkout waits for another counter's writer lock, the window gives no sign that it is waiting. And when a COMMIT's answer is lost because the server's process stalls, the counter can end up unsure whether the sale was saved.

The counter should instead wait visibly, with a busy cursor and a notice, while taking no keys and still repainting. It should carry on if the server returns. If the server does not return, it should say plainly that the checkout was not saved and give the server's reason. After a lost answer it should always know whether the sale was saved.

The tests as they stand fold two different failures into one test with two rows. In the "not answering" row the server is frozen before the click. In the "stopped mid-checkout" row a trigger on tblSalesDetails sleeps ten seconds and the server is halted under it. Both rows expect "server cannot be reached", and the halt row also expects "Nothing of it was saved". That expectation is the behaviour I am replacing, so the two cases have to come apart. The frozen case keeps its old assertions and becomes its own test. The halted case becomes a new test with two rows, one where the server is back within the wait and one where it is not.

For the halted test, the trigger has to be slow only once. Otherwise, when the counter retries after the server resumes, it would stall again. I use a sequence and sleep only when nextval returns 1, and four seconds is enough. A helper thread halts the server 800 ms into the click. In the "back" row it resumes the server 1500 ms later, and I answer No to the receipt prompt. The test checks three things: the notice "Waiting for the store server to come back..." was shown, the wait is over, and then the outcome. The outcome is either an empty bill with stock at 999, or a message starting "The checkout was not saved: " that carries "(the server said: ", the bill kept, and no receipts. This relies on the test workspace recording the notices it was asked to show and whether one is still up. That part of the test support probably needs extending, so I should check it.

The writer-lock wait gets its own test. The lock-holding thread in writerLockHeldLong is useful in both places, so I move it into holdWriterLock, which returns only once the lock is taken. While the checkout waits, a whileWaiting hook looks for the widget named lblWaiting. It checks that the override cursor is a wait cursor and that the notice is visible with the text "Waiting for another counter...". It also types a 5 into txtCash, and that key must not land. An application-wide event filter counts paint events on lblWaiting, to prove the window keeps repainting during the wait. Afterwards there must be no override cursor. The notice, held by a QPointer, must be gone, and exactly one rental must be saved.

The lost-COMMIT test needs a case that the old lookup got wrong. It asked a fresh session for the transaction's status for a few seconds and then gave up. If the server process is only stopped, the commit is still undecided when that time runs out. So CommitCutter gets a Stopped cut. On the armed COMMIT it sends SIGSTOP to the counter's own backend process and forwards the COMMIT. It then shuts the client side, as in the AfterServer cut. The cutter's poll loop sends SIGCONT once four seconds have passed. To find that backend, I give the counter's connection an application_name and read its pid from pg_stat_activity before arming. The pid is stored before the atomic cut is set, so the cutter thread sees it when the cut fires. The stopwatch is only touched on the cutter thread.

I also want the Stopped case run on two kinds of bill: tapes only, and items only. The old fixed rent-and-buy bill could hide a path that differs by line type. So the data rows carry their own lines, and the check counts rentals and units sold from those lines. Units sold must equal 1000 minus the stock left for item 8. The assertion text changes too: the sale is saved once, never "not saved", never left in doubt. The test is renamed to say that the commit is settled rather than looked up.

On the library side, the lookup can no longer give up on a timer. It has to end the old backend, but only while that backend still runs this transaction, and then wait until the fate is decided. The cut-on-overdue-answer machinery in the connection code goes in favour of a visible wait. Those changes are what these tests pin down.